The bot compares nicks and channel names without following the server's declared CASEMAPPING, and it ignores Unicode case and normalization on networks that use UTF8MAPPING=rfc8265 (or CASEMAPPING=rfc8265). As a result, names that the server treats as the same can be seen as different. Matching should follow the server's rules, and the user-facing description should say so.

The description() text lists what the bot does: reconnect with back-off, answer PING, keep to flood control, split texts, fall back to other nicks within NICKLEN, and negotiate IRCv3 caps. It says nothing about how nicks and channels are compared. The matching work itself lives elsewhere in the session code and probably needs to read CASEMAPPING and UTF8MAPPING from RPL_ISUPPORT. I still need to check that it does, and that it fills in a default until the server has sent 005.

Here I only extend the sentence that ends with "gives up after %1". The new wording keeps the %1 and %2 placeholders and their .arg order, so the maxNickAttempts and wantedCaps substitutions do not shift. The wording must name both ways rfc8265 can be announced. A test on description() should check that %1 still gets the attempt count, that %2 still gets the caps, and that the casemapping sentence is present.